When a field of the payments window is validated and the check reads a damaged data file, the operator can get the rule's own error box, or the value can be treated as judged. The damage should be the only thing said, once. The value must not be accepted, because the rule never really looked at it.

Right now FrmMvPagos::CampoValida runs its rule steps through vb::RunSteps, and any VbError goes to libUtil().MostrarError under "CAMPO_VALIDA". After that, bError is set only when the steps did not complete. If a step reads a damaged file, one of two things happens. The failure shows up as an ordinary error box, or the rule finishes on data it never really read and the Regla outcome is applied as if it were sound. Neither gives the operator the single damaged-file warning, and the value may be taken.

I will take the counter ado::ErroresBaseDanada() before the steps and compare it after them. If it moved, I call BaseDanada::Avisar(), set bError and return before any of the usual handling of the result. Comparing a counter works whether the damage was thrown or swallowed, which checking resultado.completed() alone would miss. Some of the other handlers in this rework follow the same pattern.

Whether MostrarError itself stays quiet on damage, through BaseDanada::Reportar, still needs a look. A test should feed a validation that hits a damaged file and check three things: exactly one warning box, bError is true, and the value is not taken. An undamaged field should still go through the normal path.